When the scanner is started with a console handle number that was never actually passed to it, it does not simply go quiet. During a rescan the inventory is open while progress is reported, so that same descriptor number may by then belong to the SQLite database file. A progress line written there would corrupt the inventory. A handle that was not open when the scanner started must never be written to, whatever the number comes to mean later. The scan must still finish normally, store the computer's rows correctly and log no error.

The first field of the scanner's command line is a handle number, and progress lines go to that descriptor. One existing console test covers a closed handle by passing `channelFd = -1` with the same temp directory as the lost-reader scan and no real inventory. It checks that the scan exits 0 with no progress, and it expects a log line for the failed console. That test never has the scanner open anything of its own at that number, so it cannot catch the dangerous case.

The dangerous case is a rescan. The inventory stays open while the scanner reports. On a POSIX system a newly opened file takes the lowest free descriptor, so a number that was free at start-up can be the database by the time a line is written. A plain write then succeeds and puts text into the SQLite file. The scanner probably decides whether the console works only when it writes, or only when a write fails. A failure can only be seen if the number is still unused, so that check is too late.

I considered keeping the check at write time and treating a bad-descriptor error as "no console". The code already treats a lost reader that way. But this case gives no error at all, because the number is valid again. The decision has to be made once, at start-up, before the scanner opens any file. Whether the handle was inherited should be recorded then and used for the whole run. A missing handle then simply means there is no console. I also want the scan to stay clean: it should finish and leave nothing in the log, which is what the new test pins. The old closed-handle check expected a log line, so I am replacing it. The lost-reader case stays, and it still expects one log entry, the one for 65 'G's.

For the test, I use a real inventory from the fixture header, so I need that include. The first scan runs with a working channel and must end with "PC01,Complete". This creates the database, so later scans are real rescans with the file held open. Then I rescan twice with the channel closed. One rescan names `kChannelFd` and the other names 9, so both the usual number and an arbitrary low one are covered, since either could be taken by the database. Each rescan must exit 0 and produce no progress and nothing on stdout. Handle 9 is not handle 1, so stdout must stay empty.

Afterwards the file must still start with the 16-byte "SQLite format 3" header and its NUL. One computer scanned three times must leave exactly one Asset row, one Software row whose text still contains "Beta", and one LastAccess row, so there are no duplicates and no lost data. The log in the lab directory must be empty.

I still need to look at where the handle number is parsed and where the inventory connection is opened, so the check happens before the connection is opened. Handle 1, the existing stdout case, must keep working.